When the seed axes wrap round a closed surface again and again, pattern axes span a grid index box far larger than the surface. The dense grid then becomes huge long before the point-count growth cap stops it. Axes should be kept to a size the grid can hold, and the user should be told when they are shortened.

At present CreatePatternAxes places a point at every whole step along each axis, up to the axis's full length. The grid stores its points densely over the box of indices in use. Axes that wrap round a closed surface can therefore make that box, and every regrowth of it, enormous even though pattern_wf's growth cap counts points, not box area. My plan is to do a first pass over the same axes, using GetStepSingle or GetStepDouble as the main loop does. For each axis I take floor(length/len) steps times du and dv, and from these I build the index box including the origin. I then compare the box with GrowthCap(facets, step, weftStep).

If the box is too large, every axis is scaled by sqrt(cap/box) so that the box shrinks in proportion. I shorten all axes alike rather than clipping only the long ones, because that keeps the pattern symmetric about the seed. I also give an informational message stating the fraction. The main loop then has to use the scaled total. Axes that are skipped (rc failure, fewer than two points, zero len) should be skipped in both passes. The comment on CreatePatternAxes needs updating too. A test should pin down that a cylinder-wrapping seed gives a scaled, bounded grid, and that an open surface keeps scale 1.